Several column-base design modules each repeat the same steps. Each one reads the column section from the Edthc, Edtbf, Edttw and Edttf entries and the forces from EdtN, EdtM and EdtV with their unit scaling. Each one also has its own loop that sizes the column-to-plate fillet weld. The pinned plate base is one of these modules, and its weld loop is a near copy of the rigid base's loop without the moment. I want the pinned base to share a single definition of the input reading and the weld sizing with the other bases, so that a fix lands in every module at once and the results stay the same.

Today readInputs in the pinned plate base reads N and V by hand, scaling by 1000. It reads hb, bf, tw and tf straight from their entries. columnWelds starts hf11 at the larger of 6 and 1.5·√tpb, rounded up to even. It then loops: it works out the flange area AF, the web weld length (which must pass requireWeldLength), Aeww, ylnc = N/(2AF+Aeww), ylv = V/Aeww and the combined ylfs. The loop stops when ylnc exceeds f or ylfs is within ffw. Otherwise it calls rounds.next() and adds 2 mm. The rigid base has the same loop with moment terms added (Wc, ylmc, ylf = ylnc+ylmc).

Keeping two copies of this loop is the real problem. I will move the loop into a shared columnToPlateWelds that takes the section, N, M, V, ffw and f, plus tpb and the RoundLimit. The pinned base passes M = 0. With M zero, ylmc should be zero and ylf should equal ylnc, so the rigid base's stop test (ylf > f) becomes the pinned test (ylnc > f). That equivalence has to hold exactly for the pinned results to stay unchanged. I also want to confirm that the shared function computes Wc without dividing by anything the moment term would need to be nonzero. Setting ffw and f before the call is cleaner than resetting them on every pass: in the old loop, rolledStrength depends only on tf, the steel and the f it is given, and tf and the steel did not change between passes. For the inputs, I will use readAxialForceAsTyped and readShear, and the shared readColumnSection with holdSection, because the other modules use those too. I still need to check that readAxialForceAsTyped keeps the plain ×1000 of EdtN, since the rigid bases use rigidbase::readAxialForce instead.

The rest follows. The pinned base copies hf11, AF, Aeww, ylnc, ylv and ylfs back into Held, because those fields are what the result fields display. The starting leg should come from tables::smallestFilletLeg, which keeps the 1.5·√t rule in one place. The edge cases must carry over unchanged: a web weld length that requireWeldLength rejects, and the round limit firing from inside the shared loop.

Tests should pin the pinned base's outputs for a normal case, one case where the leg has to grow several steps, one where flange stress exceeds f on the first pass, and one too-short web. Each should give the same hf11 and stresses as before. A rigid base case with nonzero M should also confirm ylmc, Wc and ylf are unchanged.